A few integration test files don't match the project's formatter style. Long argument lists, multi-line lambdas passed with a trailing timeout, and adjacent string-literal concatenations are wrapped by hand, so a formatting check flags them. Bring these tests into line with the formatter so the check passes and later edits produce clean diffs, without changing what any test does.

In the updater test, the call to `test_support::eval_js` that installs the `updater://download-progress` listener puts its first string literal on the same line as `view`. The continuation lines are aligned under that literal, which is how the formatter aligns adjacent literals, but the formatter wants the literal block broken onto its own line after `view,`. The `wait_until` call is also laid out by hand: the lambda starts after the opening parenthesis and the `10s` timeout trails the closing brace. The formatter puts the lambda and the timeout on separate, indented argument lines. None of this changes behaviour. The lambda still waits until the last progress entry's `received` equals `kPackageSize`.

I am only re-wrapping these lines, not refactoring, and the same reflow is going into the neighbouring notification, web-process and freed-port tests. The risk is altering a JavaScript string by accident, so I will check that each literal's content and concatenation stay identical. Nothing new needs testing: the existing tests should pass unchanged, and the formatting check should come back clean.